The picture check rejects valid pictures. It compares the header's pixel Width() and Height() against the placeable box's extents. Those extents describe the frame in hundredths of a millimetre, so a correct conversion fails "not the size of its box". The check should compare the frame to the box instead, and still reject a picture with no real size.

Right now CheckPicture computes nWidth and nHeight from the box words at offsets 6, 8, 10 and 12 of the input. It then demands that picture.header.Width() and Height() equal them exactly. The box extents are the frame, measured in hundredths of a millimetre, while Width() and Height() are pixel sizes derived from it. These agree only by coincidence, so the check mixes units. The honest comparison is between the box and rclFrame: right minus left against nWidth, bottom minus top against nHeight.

Dropping the pixel check entirely would let a degenerate conversion through, so I keep a weaker guard. It fails when Width() or Height() is below 1. The object-count and record loop stay as they are. A test should feed a picture whose frame matches its box but whose pixel size differs, and expect it to pass. A mismatched frame should fail with the new message. A zero-size header should fail "has no size".